The build tool takes a test and embeds its pictures from the folder's pictures/. A question file given by itself, or one that carries its pictures inside (such as Moodle XML), passes through without those pictures being embedded, so the built test would lack them. The tool should refuse such input with a clear message saying to convert it into a test folder first with izpit --convert.

Right now main reads the input into folder, prints diagnostics and stops only if folder.test() is null. After that it collects pictures straight from folder.pictureFiles(). That list only holds files that sit in a folder's pictures/. So a lone question file, where folder.folder() is empty, or a bank whose questions name pictures that are not among those files, goes through. Its picture references then probably point at nothing in the build. I want to catch both cases before any building begins. For the second case I check whether any question has a non-empty picture that pictureFiles does not contain, using std::any_of. The other path would be to pull embedded pictures out inside the build. But conversion already does that job, so pointing the user to izpit --convert with args[0] and FOLDER keeps a single path.

I call pictureFiles() once and reuse the result in the loop that makes the pictures list, so the check and the build agree on the same list. Questions with no picture must not trip the check. A test should run the tool on a lone GIFT file and on a Moodle XML file with inline pictures and expect exit code 1 and the message. A good folder should still build.